Opening an xlsx archive from memory is done by hand in more than one place: a buffer source is created, the archive is opened from it, the source is freed on failure, and the error is cleaned up. These copies can drift and leak. Opening should live in one shared helper that owns the archive, so both readers behave the same.

Right now Package's constructor builds a zip_source_buffer over the bytes and calls zip_open_from_source with ZIP_RDONLY. It frees the source itself when the open fails, then throws "the archive cannot be opened". The destructor calls zip_discard, and copying is deleted by hand. The other reader's openArchive repeats the same dance with extra flags and turns the failure into a message. I want one RAII owner, ZipArchive, that takes the bytes and optional flags, opens the archive, frees the source on failure, and discards the archive on destruction. It also needs to report whether the source was made and what libzip's error text was, and to hand the pointer off through release().

In Package, I hold the ZipArchive as a member and keep m_archive as a raw alias taken from get(). m_zip has to be declared before m_archive so the initializer order is right. The explicit destructor and the deleted copy operations go away, because the owner is probably non-copyable itself. That needs checking. The throw on a null archive stays. Tests should pin down three things: damaged bytes still throw, a valid archive still yields its parts, and openArchive gives the two distinct messages, with and without a source.